The crash journal for a rename run is not dependable. If it cannot be written, the run goes ahead anyway and leaves nothing to recover from after a crash. The journal records the names planned before the first move. When a move fails partway, later files can end up with names the journal never recorded. A run that renames nothing still overwrites the journal of the previous run, so that run can no longer be undone. A run should refuse to start when its journal cannot be written, and say why. The journal should always reflect the names the run may actually give. Recovery after a crash should find each file under whichever name now holds it.

Today `JournalledRun` writes the journal in its constructor through a local `Write` helper. That helper discards whatever `win32::WriteJournalFile` reports, so a failed write goes unnoticed. The run then moves files with no record behind it. The journal holds the rows, the planned names fixed up front and the under-way mark. `Finish` rewrites the rows as they stand with `underWay` cleared, whether or not anything moved. `JournalledUndo` carries its own path, reading, per-row matches and a private `Write`. The bookkeeping for both sits in this Win32 layer, tied to the file and hard to test.

I want the keeping logic in core, as a run keeper and an undo keeper that work on a store object. The Win32 class then only owns a `win32::JournalFileStore` and an optional keeper. Writing needs its own step, `Begin(HWND, table)`, so a failure can stop the run before any file moves. On failure it drops the keeper and shows an error naming lastrun.txt, the store's path and the reason when there is one. It also says that no file was renamed. When there is no journal path, no keeper is made and `Begin` returns true, so the run proceeds as before. A separate `record()` hands the keeper to `RunRename` as a `RunRecord*`, null without a journal. That lets the run replan: before it gives a name the journal does not hold, it rewrites the journal with the new name and the rest of the plan. After a refused move it plans the rest as refused too, so a folder that refuses everything triggers one rewrite rather than one per row. Doing all of this up front in the constructor cannot work, because the final names depend on outcomes that only the run itself learns.

`Finish` now takes the outcomes and the options. With the outcomes it can tell a run that changed nothing and put the previous journal back. The constructor also takes the options, and moves the planned names into the keeper. From them it works out the creation time the run writes (`setDates && setCreated` gives `fileTime`, else 0). Recovery needs that value to recognise a file that is told apart by its size and creation time. The `OpenRunJournal` comment should then say that rows come back at whichever name holds their file, and that rows found at neither name are marked.

Tests belong on the core keepers with a fake store. A failing store must make `Begin` false. A refused move must cause exactly one replanned write. A run with no `Done` outcome must leave the earlier journal intact. An empty journal path must still let the run through with a null record.